A sparse 0/1 matrix whose row tables have been freed, for example after a read that could not allocate new ones, cannot reliably take rows again: appending a row doubles a capacity of zero and writes past tables that have no slots. Such a matrix should behave like a fresh one and start again from the 8 slots a new matrix has. Separately, compacting the rows into one block should leave the matrix's rows and row map as they were if memory runs out partway, instead of leaking the new block or leaving the map keyed by rows that have moved.

In appendRow, when nrows_max <= nrows + 1 the tables grow to twice nrows_max, capped at 0xFFFFFFFF. That works for any matrix that still has tables, but once a read has freed them and could not make new ones, nrows_max is zero and twice zero is zero. growRowTables_ is asked for no slots, and the row is then stored into rowCols[nrows] anyway. I want the request to have a floor of 8, the size a new matrix starts with, so a matrix without tables simply grows back to that. The floor does nothing for any matrix already holding 8 or more slots, and the cap for very large tables stays as it is. reserveRows in the templated matrix has the same doubling from nrows_max and needs the same floor, since a moved-from matrix there will also be left without tables.

compact() currently allocates the block as a raw pointer, then calls entriesByRow_(), which allocates a vector and can throw; the block then leaks. Worse, it moves every rowCols entry into the new block, frees the old rows, and only then calls rekeyRows_ to rebuild the map keyed by row pointers. If that rebuild runs out of memory, the rows already live in the new block while the map still holds keys into freed memory.

Rather than patching each step, I build everything aside first: the block held by a unique_ptr, a vector of per-row offsets, and a fresh RowMap with the same comparator, keyed by pointers into the new block and filled from entriesByRow_(). Only after all allocations succeed do I free the old storage (the previous colBlock, or each row), point rowCols into the block, release the unique_ptr into colBlock, and swap the maps. Those final steps do not allocate, so a failure anywhere earlier leaves the matrix untouched. When rowLength is zero there is no map to build, as before.

Tests should pin down that a matrix moved from, by construction or assignment, reads as empty, takes rows again through addRow, resize, copy and fromCSR, reports nRowsMax of at least 8, and keeps growing past that, say to 23 rows.